When the supervisor restarts a command with -r and a run ends with a last line that has no newline, that partial line must not be glued onto the first line of the next run's output. The partial line should still be relayed as the command wrote it. It should then be ended before the next run's output, so each run starts on a line of its own. The very last run's unterminated line should stay as it was. This matters both with -o and when relaying to the supervisor's own standard output.

A run's unterminated last line, followed by the next run's output, should read "abc\nabc", not "abcabc". I need to check whether the relay path today knows where one run ends and the next begins. It probably just passes bytes through, which would give the joined line. The fix I want ends the pending line lazily, when the next run produces output, rather than adding a newline when a run exits. That way the relayed text is never changed unless more output follows. The last run's partial line then stays unterminated, which is what a single run without -r would give. Both sinks need it: the -o file and the supervisor's standard output. I must check that whatever tracks "line still open" is shared by, or set in, both of those paths.

The test uses a shell command with marker files, once and twice, so it runs exactly three times. The first two runs each print abc with no newline. The third execs sleep 60 and prints nothing. So the test pins down two things. The two abc's are separated by exactly one newline. No trailing newline appears just because the second run exited, since the sleeping run writes nothing. I pass the test's parameters with names so each sink shows as its own case. I wait up to 8000 ms for the content, because restarts take time.